Refreshing the trip list can leave the table in a mixed state. When the current orders arrive but the older orders then fail, get refused, or are dropped, the table is left showing half of the new fetch. The list should change only once a whole new fetch (current plus older) has arrived. Otherwise the previous list should stay as it was.

Right now `TravelListData::setCurrent` stores the current groups in `now_`. If the first group holds orders, it also copies them straight into `merged_` and returns true. So the merged list, and any table drawn from it, takes the current half of a fetch before the older half exists. If the "/order/clist" reply then fails, is refused, or is dropped because the user left or a newer fetch started, the table is stuck showing only the new current groups without the old tail. `setOlder` already rebuilds `merged_` from `now_` plus `old_`, or from the older groups alone, so it is the natural single point of change.

I'll make `setCurrent` void and have it only hold `now_`. `merged_` then changes only in `setOlder`, once the pair is complete. Callers that used the bool need a look, though the older list is asked for either way. The header comment should explain the new contract.

At the data level, a test should set a complete pair and then set a new current list, both with orders and empty. It should check that `merged()`, `groupCount()`, `ordersIn()` and `order()` are all unchanged, and that the following `setOlder` shows the new pair. The screen-level tests should cover failures, refusals, leaving, and crossed fetches.